The same Return/Enter "open" test and the Menu / Shift+F10 "context menu" test are hand-written separately in the diff view, the file-list actions and the changes page. The copies can drift apart, and the keyboard should behave the same in every list and view. The changes page's header comment also has overlong lines that need rewrapping.

Today each of the three places works out the key on its own. It masks Qt::KeypadModifier off the modifiers, then treats plain Return or Enter as "open". In FileListActions and ChangesPage it also treats plain Key_Menu or Shift+F10 as "show the menu", and both files repeat the note that Qt turns neither key into a context menu by itself. I'll move both tests into one small shared header with IsOpenKey and IsMenuKey and call them from DiffView::keyPressEvent and the two event filters. That note can then live once, beside the helper. DiffView probably gets QKeyEvent through that header, so its direct include can go.

The edge cases are the reason for the mask. Keypad Enter carries KeypadModifier and must still open. Shift+Return must not open. Plain F10 and a Ctrl+Menu must not pop up the menu. A test should pin those down against each helper. In the changes page's header comment, the wording that describes DiffView::showMatches and OpenFileAtLine stays as it is. I'm only rewrapping the lines that run past the width and the lines after them in that paragraph.